The parse command has to emit one JSON line per document, and building a whole JSON value for every document just to dump it is wasteful on large batches. We want a way to write JSON piece by piece into a string, and its output must be byte-for-byte what dump() gives for the same data, so downstream readers notice no difference.

Today the only way out is dump(), which walks a finished Json value through write(). write_string takes a const std::string&, and control characters go through append_u, which formats with snprintf. I'm adding an incremental writer with begin/end for objects and arrays, key(), string(), number() and value(). It keeps a stack of "already has an item" flags, so it knows when to emit the ", " separator, plus an after_key_ flag so the value that follows a key gets no separator. The writer reuses the existing write_string and write_float helpers instead of having its own escaping or number formatting, so the two paths cannot drift apart. For that, write_string takes a string_view, and float formatting moves out of write() into write_float. While I'm there, runs of plain printable ASCII get copied in one append, and append_u builds its six characters from a hex table.

The test should build the same structure both ways and compare the result to dump(v). It needs to cover every escape class: a quote, a backslash, a newline, \x01, and multi-byte UTF-8 in ñ and an emoji, which take the non-plain path. It also needs empty nested objects and arrays, separators after a nested container, a float like 160.0 and 0.1+0.2, a Json value passed whole inside a streamed array, and null written through value().